When a dialog or window is open over the intro, outro or credits screen, a click meant for that dialog also reaches the story screen underneath. That click can skip the intro or outro, or leave the credits, without the player intending it. While anything covers a story screen, it should ignore clicks. Once the cover is gone, it should take clicks again.

Right now the outro takes clicks through its Skip button whenever there is no movie or once `t` is past `kClicksFrom`. The credits take a left click once the scroll is past `kCreditsLeave`. The intro checks `SkipClicked()` every frame. None of them asks whether a modal is open (`gui_modal` not equal to -1) or whether the level is covered (`LevelCovered()`). So a click on a dialog falls through and also triggers the skip or the leave. I want one shared predicate, declared in the cutscene header next to `StoryScreenFrame`, that is true only when `gui_modal == -1` and the level isn't covered. All three screens should gate on it. One helper keeps the rule consistent, and it beats repeating the two checks inline in three places.

The gate has to sit on the click handling only. Drawing, the intro's `++s.t`, and the credits' scroll check still run before it, so the screens keep animating while covered. In the outro the gate is combined with the existing movie and timing condition, so the Skip button is still drawn. A test should open a modal over each story screen, click, and check that nothing advances. It should then close the modal and check that a click skips or leaves as before.